The browser-preview command module still lives in the `app` namespace and works through the old `EditorContext` interface. The interface it depends on has been renamed and moved into the `commands` namespace, and several of its methods now start with a capital letter. As a result the module no longer matches the interface its siblings, the main window and the test fakes use. The module needs to follow the new context so that the "ToolsBrowserClick" and "UpdateBrowser" commands register and behave exactly as before.

This file registers the browser preview commands. It includes `commands/EditorContext.h`, sits in `namespace app`, and its helper `updateBrowser` calls `documentPath()` and `saveDocument(false)` on the context. The interface has since become `commands::CommandContext` in `commands/CommandContext.h`. The main window, the bench window and the test fake now implement `DocumentPath()` and `SaveDocument(bool)` with capitals, while `window()` keeps its lower-case name. The old calls and the old header therefore no longer line up with what implementers override.

I am moving the file into `namespace commands` rather than keeping `app` and qualifying every name. `CommandRegistry` and `CommandUi` already live there, so the module's own signatures read naturally. I am renaming the local helper to `UpdateBrowser`, which keeps it consistent with the capitalised context methods. It also matches the command string that already carries that name.

The public entry point `registerPreviewCommands` keeps its name and changes only its namespace and its parameter type. Whoever calls it from the `app` side probably needs to qualify it as `commands::registerPreviewCommands`, and I still need to look at that caller and at the header that declares it. Behaviour must stay the same: with no document path, the function asks whether to continue. It then saves and re-reads the path. The lambda still checks the `QPointer` before use, and both command names still bind to the same handler. A test through the fake context should run "UpdateBrowser" with an empty path and a silent or "No" interaction, and confirm that no save is attempted.